The canonical JSON encoder repeats, byte for byte, the same escape table as the plain JSON string-body escaper: quote, backslash, newline, carriage return, tab and other control bytes. Two copies can drift apart, and then the encoders would disagree on basic escapes. There should be a single definition of these escapes that both encoders share.

Right now escape_json_string_body loops over the input and switches on each byte. Quote, backslash, \n, \r and \t get their short escapes. Other bytes below 0x20 go through append_hex_escape as \u plus four hex digits. Everything else is copied unchanged. The canonical encoder's append_string has its own copy of that switch for ASCII bytes, plus extra cases that send '<', '>' and '&' to append_u_escape. I want the per-byte rule to exist once. So I'll pull it out as append_json_escaped_byte, taking an unsigned char. escape_json_string_body becomes a loop that calls it, and I'll declare it in the header next to escape_json_string_body.

The HTML-sensitive bytes are specific to the canonical encoder. They stay there as a check made before the shared call, so the shared routine doesn't pick up behaviour that the plain body escaper shouldn't have. That file has to include the escape header. Bytes of 0x80 and above still go through the encoder's own UTF-8 path. Tests should pin down each short escape, a control byte such as 0x01 coming out as \u plus four hex digits, '<', '>' and '&' escaped only by the canonical encoder, and plain ASCII coming out unchanged in both encoders.